When solving for a wanted ratio fails inside the computation, the refusal cannot say which field caused it, so the user cannot tell where to look. Field names are also cryptic abbreviations. A refusal should point at the offending field, and field names should read as plain words.

Today nameOf(Field) returns terse labels such as "cyls", "chamb", "compthick" and "topring" from a table local to the function. Nothing maps a name back to a field. The solver's refactored path catches a RuntimeError whose field() is probably a name string, and turns it into a Refusal that should carry the field. That needs a reverse lookup. I'll move the table to an anonymous-namespace kNames, sized by allFields.size(), with readable names matching the enumerators: "cylinders", "deckHeight", "gasketThickness" and so on. I'll add a lookup that scans allFields comparing nameOf, returning nullopt for an unknown or empty name. A linear scan over eleven entries is simpler than a map and stays in step with the one table.

nameOf(Option) and nameOf(Result) go, because the window now builds its controls and captions another way. Any remaining callers, and anywhere the old short names were relied on or compared, still need a look.

A test should round-trip every field through its name, check that the names are distinct, and check that an unknown name yields no field.